The program-state class has grown into one flat list of dozens of atomics and shared texts. Run state, user settings, per-operation counters, and timing measures all sit side by side, and this header also defines the selections and timing-result types. This makes it hard to see which values belong together and which ones a new operation resets. Every file that needs one value pulls in the whole class. I want these values grouped by purpose, each group usable on its own. Existing callers must keep compiling unchanged until their uses are migrated.

Today `ProgramState` declares every shared value directly. That covers `mainstate`, `abortrequested` and `executionmode`, and the test-run flags `confirmselections`, `testrunactive`, `currenttest` and `testfinished`. It also covers the settings `InMemoryThreshold`, `messagelanguage` and `listoptions`, about twenty per-operation values from `numberoffiles` to `recursivelistcalls`, and the timing atomics `timingbegin` through `helperkernel100ns`. The same header defines `MainState`, `Selections` and `TimingResult`; `TimingResult` is why it needs `<string>`, and `listoptions` is why it needs `<array>`. The only thing that says which values the starts clear is a comment plus the body of `resetoperationvalues`. That body sets `selectionsrefused`, `zipaborted`, `unzipaborted` and `operationerror` to false, zeroes `fat32indicator` and the three counters, sets `cumulatedsizetext` to "0", and clears `failedfile`.

I am splitting these into four value groups, each in its own header, held as members: `run`, `settings`, `operation` and `timing`. `Selections` moves out in the same way. The operation group gets its own `reset()`, so the reset list lives next to the fields it covers instead of in a separate function body. Moving fields alone would force me to touch every use in the project at once. A getter per field would bloat the class and would still need a rename later. So I keep the old names as reference members bound to the new fields, using `decltype` so each reference has exactly the member's declared type. `resetoperationvalues()` stays as a one-line forwarder to `operation.reset()`. The whole alias block is fenced with BEGIN/END comments so that the split_state.sh script named in the comment can rewrite the uses and delete the block. Meanwhile `markworkend`, `timingstep` and `timingresult` switch to the grouped names directly.

Some names change rather than just moving. `timingbegin` and `timingend` become `timing.begin` and `timing.end`, and the aliases keep the old spellings. The reference members are declared after the four groups, which keeps the layout readable. A reference member removes copy assignment, but the atomics already make the class non-copyable, so nothing is lost. The aliases do add a pointer's worth of storage each. That is acceptable for a single, temporary instance.

Defaults have to survive the move exactly. `mainstate` starts as `creating` and `executionmode` as `processus`. `cumulatedsizetext` starts as "0" and `workerstatenametext` as "-". `messagelanguage` starts as "fr" and `workendkernel100ns` as -1. The zip and unzip worker states start as `wsnone`, and `listoptions` is four falses followed by two trues. `reset()` must clear only what the old function cleared. `currentzipstate`, `currentunzipstate`, `currentfolder`, the summary texts and the recursion call counters are explicitly not reset by the starts, and `workend` is cleared by the launch, not here.

Other work follows from this. The `.cpp` drops its `resetoperationvalues` definition and uses the new names. `MainState`, `TimingResult`, `ExecutionMode`, `WorkerState` and the `SharedText` using-declaration must stay reachable through the new includes. Files that relied on this header for `<string>` or `<array>` may need their own includes, and I still need to check that. The forward-declaration header probably lets lighter files name `ProgramState` without the full include, and its users need a look.

Tests should pin down several things. After construction, every listed default holds. After dirtying all operation values, `resetoperationvalues()` restores exactly the reset set and leaves `currentzipstate`, `currentfolder` and the call counters untouched. Each old alias refers to the same object as its new field, which an address comparison can confirm. `timingresult()` still reports `numberoffiles`, `unopenedcount` and `cumulatedsizetext` from the operation group. `markworkend` still keeps only the first mark.